In the picture control, the message boxes for saving a picture show an empty title bar. This covers "no picture to save", "saved to …" and "save failed". Other dialogs in the program already carry the application's name. These messages should show the same title, so the user can tell which program is speaking and the boxes look like the rest.

In CPictureCh::OnSaveAs, every call to platform::messageBox passes QString() as the caption. That is three calls: when picture_ has no image, when SaveToFile succeeds, and when it fails. So the boxes come up with no title. Elsewhere the main frame already passes ApplicationTitle(), for example after compacting the database. That is the title to use. I include "data/data_dialog.h" so this file can call it, the same way the other controls getting the same fix do. I keep the message text and the button arguments as they are.

I could hard-code a title string here instead. But then it would drift from whatever ApplicationTitle() returns, so I reuse the shared function. The path and the ".bmp" suffix handling stay the same. A test should check that each of the three branches shows a box whose caption equals ApplicationTitle() and is not empty. If the message-box layer can be observed, it should also check the saved path in the success text.